The KELU and DALU forms each keep their own copy of the rules for activity parameter rows: which table each activity class uses, how the activity's rows are cleared from every class table, how a row is made again after an insert or a code change, and which components are refreshed afterwards. The two copies already differ in small ways and will drift further. I want one shared implementation that both forms use, with each form giving only its key column, its class tables and what its new rows contain. Saving, changing or re-saving an activity must behave exactly as it does now.

Today the KELU form holds a private `Clase` table. Each entry has a class code, a table name, a component suffix and two flags: whether the new row starts with the species of the unit's first stand, and whether it carries the activity's ordinal. `claseDe` looks an entry up by an int. `actividadTrasPost` takes the remembered post from `m_reglas.tomarPost`. It reads `Id_desc` and `act` and does nothing when an existing row keeps its code. Otherwise it deletes the activity's row from every class table when the row is not new, appends the new insert, writes it all and refreshes each table's component through `tabla(sufijo)`. The DALU form does the same steps, keyed by `id_desc_det`, with its own `Clase`, its own `claseDe` and `m_reglas.escribir`. The two are copies of one rule.

I plan to move that rule into a class beside `ReglasFormulario`. It holds the key column name and a list of classes, each with a code, a table and the dataset that shows it. It offers a lookup by code that returns null for a null or unknown code, the table list, the per-table deletes, the refresh, and a `trasPost` that runs the whole sequence. The only per-form step is building the new rows, so `trasPost` takes a callback that gets the identity and the new code. KELU's callback forwards to `crearFilaActividad` with `Id_obj`. The INSERT text built by hand becomes a static `ReglasFormulario::insercion`, since both forms need it. DALU's private table also listed which columns a row starts with. I could have moved those columns into the shared class as well, but they differ in kind between the forms. DALU names columns and has a method column, while KELU only has two yes/no choices. A shared struct would have to carry fields that only one form uses. So DALU keeps its column table separate from the shared one. KELU's two flags become plain code checks: every class but 90 gets `esp`, and 50 and 60 get `num_poda` or `num_raleo`. These match the flags the old table set.

For edge cases, the old KELU code checked `tipo.rows.isEmpty()` before reading the class code. I now take `tipo.rows.value(0)`, which is an empty list when no row exists. Its `value(0)` is then a null QVariant, and the shared lookup returns null for that, so an unknown activity still yields no insert. Reading the ordinal from the same `t` also avoids calling `first()` on an empty result. A null `act` still returns early, before any query. An unchanged code after an edit still writes nothing. After a code change, the deletes still cover every class table, so a row left in another class's table by the older code is removed. The deletes and the insert still go out as one list to `escribir`.

The refresh changes shape. It now passes the dataset names (`adtKELU_for` and the rest) to `reglas.refrescar` in one call instead of refreshing each component through `tabla(suffix)`. I need to confirm that those names match the components the form really has, and that `ReglasFormulario::refrescar` accepts a list.

Other work: `borrarFilasActividad` and `refrescarParametros` shrink to forwarding calls. I add `tablasDeParametros` so code outside the form can get the table list from the same source. The header needs its declaration, and I should check for any remaining callers of the old `claseDe` or `kClases`. DALU's `actividadBorrada` starts using the shared deletes too.

A test should cover these cases. Inserting an activity of each KELU class writes one row to the right table, with `esp` for every class but 90 and the ordinal only for 50 and 60. Changing `act` to a code of another class clears the old table and fills the new one. Re-saving with the same code issues no statements. A code without a class, and a null code, write nothing.